The --json report of upgrade-cli cannot describe a firmware check. Scripts running "check" or "upgrade --unless-current" get no per-chunk account of how the STB's chunks compare with the firmware file. They also get no one-word outcome of the run, so they have to work it out from the exit status. The report should carry an "outcome" word and a "comparison" object: whether the box is current, and for each chunk the upgrade writes, its match, which fields differ, the box's chunk and the file's chunk. A coming event stream should be able to write these same parts identically.

Today FormatJsonReport writes command, exitStatus, result, errors, advice, the connection fields, firmwareFamily, chunks, steps with a summary, and ports. The pieces it uses (KindName, ResultText, Hex32, WriteChunks, WriteFamily, WriteSteps, WriteAdvice) all sit in an anonymous namespace, so only this file can use them. The summary is written inside WriteSteps. When no plan ran, the caller writes "summary" as null. The report has nowhere to put an outcome word or the result of a comparison. The step kind switch also lacks kReboot, so such a step would be reported as "unknown".

Two needs drive this. The first is the new output for check and unless-current runs. The second is an event stream that wants to write the same chunks, family, advice, summary and comparison objects. I could copy the writers into that stream, but then the two formats would drift apart. So I take the writers the stream needs out of the anonymous namespace and give them clearer names: StepKindName, StatusCodeText, JsonHex32, WriteJsonChunks, WriteJsonFamily, WriteJsonAdvice, WriteJsonSummary. WriteSteps, WritePorts and AdviceCaseName stay file-local. WriteJsonSummary takes a nullable plan and writes null itself when the plan is absent or has no steps, which suits a caller that may not have a plan. WriteSteps now calls it.

For the comparison I add WriteJsonComparison, which writes the key and then either null or an object. Its body goes into WriteJsonComparisonMembers, so the event stream can put "current" and "chunks" into an object it already has open. Each chunk gets flashOffset, match from ChunkMatchName, and a "differs" array built from the four flags in the fixed order id, length, next, crc. Then come "box" and "file". A small local helper, WriteChunkFields, writes id, name, version, length, next and crc for both sides, so the hex formatting and the null for CHUNK_NO_CRC stay identical between them. Box is null when boxIndex is negative or is not below table.count. That bounds check keeps me from reading past the table when a chunk is missing. Box also carries its index.

In the report, "outcome" goes right after exitStatus and is null when the pointer is null. "comparison" follows the steps and summary. It is written only when connected, because box lookups need the table. Otherwise it is null, even if a comparison pointer was set. I add <utility> for std::pair.

The header has to declare the newly public writers and add the outcome and comparison members to JsonReport. It also needs json_writer.h and firmware_compare.h, and its key documentation should mention "check". The session code has to fill in outcome and comparison; I still need to look at how it builds the outcome word.

Tests should pin down a check report: the outcome text, current false, a single chunk matching "differs" with differs equal to just ["crc"], box index 0 with its hex crc, version and Windows-1252 name, and the file's crc, version and name. A second case should cover a chunk the STB lacks: match "missing", box null, and file crc null for CHUNK_NO_CRC. The nothing-known report should list outcome and comparison among its null keys.